Choosing a drive root such as "Y:\" as the top folder breaks things. Paths come out with a doubled separator, and an empty top folder quietly turns into the root of the current drive. The drawings of a folder also come in whatever order the file system returns them, so a cell and the entry it selects in the drawing list can name different files. Top-folder paths should be built correctly in every case, and drawings should follow one stable, case-insensitive name order. A dropped-down list should also stay on the monitor's work area when a long name widens it.

Today every path here is built by string concatenation. `DrawingFolderOf` always appends `kPathSeparator` to `top`, then the folder and another separator. `WalkCatalogue` builds its `T` the same way. For a top folder of "Y:\" that gives "Y:\\" plus the rest, which is a doubled separator. For an empty top it gives a lone separator, which Windows reads as the current drive's root instead of "no top folder". `ListFoldersBelow` has its own guard: it checks `folder.back()` and passes a `withSeparator` flag into `CollectFolders`. That guard is the same fix written a second time, and it only covers the first level of the walk.

I want one place that knows how to join a folder and a name and how to make sure a folder ends with exactly one separator. That means `JoinPath` and `WithTrailingSeparator` from a path-join header, with `kPathSeparator` moving there too. I could patch `DrawingFolderOf` with another `back()` check, as `ListFoldersBelow` does, but that would add a third copy of the rule. `DrawingFolderOf` returns just the top with a trailing separator for "." or an empty folder. Otherwise it joins and adds the separator. `DrawingPathOf` joins the file onto that. `CollectFolders` loses its flag and simply joins each child name. `WalkCatalogue` takes `T` from `WithTrailingSeparator`. The empty-top case depends on that helper leaving an empty string empty, and I'll pin it with a test rather than assume it.

The order of drawings matters because `fs::directory_iterator` promises none. The cells and the drawing combo must agree index for index. I'll define `NameOrderLess`: compare with `CompareIgnoreCase16`, and when that reports equal, fall back to plain code order. This gives a strict total order, so `std::sort` is deterministic and stability isn't needed. "AB" and "ab" always land in the same relative place. `SortByNameOrder` wraps it. `WalkCatalogue` sorts `topDrawings`, and probably the per-folder listing and the top-folder list need the same call. I still need to check where each list is filled.

The dropped part of a list is a separate problem. A long name widens it, and it can end up off the monitor's left edge. `KeepWithinWorkArea` clamps the width to the area's width, using `std::max(0, …)` so an inverted area yields zero rather than a negative width. It then places the left edge at no less than `areaLeft` and no more than `areaRight - width`. Taking the min first and the max second means that when the list is as wide as the area it sits at the left edge. Keeping this pure lets me test it without a window. The form code that reads the monitor work area and calls it still needs wiring.

Other callers need attention too. The form's caption strips the top folder from the chosen folder's path. With a drive root, the top already ends in a separator, so stripping it whole would also remove the "\" the caption should keep. The caption code should drop the trailing separator from the top before `RemoveFirst`. The header has to include the path-join header now that it no longer defines `kPathSeparator`, and the source needs `<algorithm>`.

The tests should pin these points. "Y:\" with "." gives "Y:\". "Y:\" with "sub" gives "Y:\sub" plus one separator. A drawing under a root has a single separator. An empty top with "." gives an empty string. A mixed list of names sorts into one fixed order: hyphen and digits before letters, "AB" just before "ab", underscores after letters, hiragana before katakana. For the list placement, a set of cases should cover a list off the left edge, one wider than the area, one that fits, one past the right edge, and monitors to the right and to the left at negative coordinates.